The wizard's unit page lists every .pas unit the project names and ticks them all. This includes units whose files are not on this disk, such as one from a library folder somewhere else. A user can leave such a unit ticked, and the run then fails on it or silently does nothing with it. A unit that cannot be found should appear greyed with a "not found" note. It should never be tickable, whether by a click, Select All, or any other route. The run should still be told about these units so it can report them as skipped rather than trip over them.

Today FillUnitList pushes every project module ending in .PAS into lbModules with only a name and a check mark, then btSelectClick ticks them all by writing Checked directly. In the Qt binder, Sync rebuilds each line with the text alone and always gives it the enabled, selectable and checkable flags. The itemChanged handler copies the view's check state straight into the model. So nothing anywhere knows whether the file exists, and nothing can refuse a tick.

I want the existence check made through FileSystem(), not the real disk, so the plain wizard tests can use an in-memory file system. A missing unit gets Enabled false and a Note from res::SUnitNotFound. The list itself should own the rule that a disabled item stays unchecked. Then btSelectClick goes through SetItemChecked and so does the binder. If a check in the view is refused, the next Sync puts the box back. I could instead have the binder or the Select button skip disabled rows themselves. That would leave each caller free to forget the rule, and a programmatic setCheckState on the Qt item would still leak into the model. In Sync, the flags are set on every pass rather than only when the list is rebuilt, because an item's enabled state could differ while its text matches. The text comparison now has to include the note, or the "(not found)" suffix would make every Sync look like a change and rebuild the list.

actFinishExecute now only drops items that are unchecked and enabled. It then stable-partitions so the checked ones keep their order and the missing ones follow. It sets SkipMissing when any missing unit remains. The other spots to look at are probably the options struct, where SkipMissing has to exist, and the run itself, which has to honour it. StepThreeNeedsACheckedUnit should gain a case where the only unit is off disk: the page must still refuse to go on, since nothing is ticked. The existing test that uses "/abs/other/x.pAs" needs a real file now, or that unit would show as not found.

The GUI test should open a project naming C:\Lib\Far.pas. It should check that the line reads "Far.pas (not found)", has neither the checkable nor the enabled flag, and stays unchecked after a mouse click on its box. A direct setCheckState(Checked) must bounce back in both the view and the model, and btSelect must leave it alone. Finish should then produce Units "Main.pas\r\nData.pas\r\nFar.pas\r\n" with SkipMissing true.